When a polygon layer is drawn without an outline, adjacent polygons that share an edge show a faint lighter seam along that edge, most visibly on slanted edges. Shared edges should render as one continuous fill, so that tiled or split areas look solid.

Right now fillPath sets the brush to the symbol colour and uses a pen only when symbol.outline is set. Otherwise it uses Qt::NoPen. With antialiasing, each polygon covers pixels on a shared edge only partly. Two partial coverages blended over the background don't add up to full opacity, so a line of background shows through along the boundary. Axis-aligned edges often land on pixel boundaries and hide this. Diagonals don't. I can't merge adjacent geometry at render time, and turning antialiasing off would make every edge jagged. The simplest fix is to always stroke. When there is no outline, I use a pen of the fill colour at the same kOutlineWidth * scale_ width. That covers the seam pixels while keeping the shape's look. The cost is a slight outward growth of each polygon, about half the pen width.

The outline case behaves as before. For the test, two triangles split a square along a slanted diagonal, with outline off. I sample points along that diagonal and check that they come out as the exact fill colour, which pins down that no background bleeds through.